When one `merge` is still writing into its `--out` directory and a second `merge` is started with the same `--out`, the second one inspects the half-written directory. It then complains that the files the first merge has written so far are foreign. That message is misleading and sends the user after the wrong problem. The second merge should say that the directory is in use by another scan or merge that is still running. It should exit with the usual refusal code and leave the directory and its files untouched.

At present RunMergeCommand parses its arguments, reads the shards and checks them. It then calls CheckMergeOut on the output directory. Only in the second try block does it take a scan::DirectoryClaim on `out` and run CheckMergeOut again. So when another merge holds that directory and has already written, say, runs.csv but no manifest yet, the first CheckMergeOut sees an unexpected file and refuses for that reason. It never gets as far as the claim, which is what would report that the directory is busy.

I want the claim taken before the directory is looked at, whenever the directory already exists. The claim then lives in a std::optional<DirectoryClaim> declared next to `out` and `grid`, so it outlasts the first try block. I do not want to simply move the claim up unconditionally. That would probably create a new directory before we know the merge goes ahead, and a refused merge should leave nothing behind. So a missing directory is still claimed only in the second block. There CheckMergeOut has to run again, because another merge may have made the directory in the meantime. When the claim already exists, that recheck is unnecessary. The errors the claim raises presumably reach the existing catch clauses that map to exit code 2; that still needs a look. The now-unused <cstdio> include can go.

The test simulates the first merge at its middle stage. It makes the directory, writes runs.csv, and holds an exclusive non-blocking flock on an O_DIRECTORY descriptor. It then runs merge with the same --out. It should pin down exit code 2 and the "is in use by another scan or merge that is still running" text. It should also check that the directory still holds only runs.csv with its content unchanged.